Backing up a world while the game is running fails. The game saves by writing a new file and renaming it over the old one, and the archive treats any file that differs from the listed one as "replaced" and gives up. A backup should succeed as long as a listed name still holds a regular file: take that file as it is now, and leave out one that has disappeared. A link or a special file at that name should still fail the archive. The world folder should also be opened only once, and never through a link that another account made in a shared game folder.

Right now the archive code keeps the device and inode of every regular file it lists. When the archive is written, it opens each file through its folder's descriptor without following a link. If the open does not give back that same regular file, it fails with "文件在写入压缩包时被替换：{path}". That check is stricter than it needs to be. A game that saves by writing a temporary file and renaming it into place changes the inode of every file it touches. So a backup taken during an autosave fails even though nothing odd has happened. Separately, `add_folder` opens the top folder by path and follows a link there. `backup_save` first checks `is_world_folder` on a path and only then lists the same path again, so the folder it checks and the folder it lists can differ.

For files, I'll stop recording device and inode on each listed item and judge each file only at the moment it is read. A regular file at the name gets packed, with its current contents and length. A name that no longer exists is left out. A link or anything that is not a regular file still fails the archive with the same message, and a link's target is still never read. Folders keep their device and inode check, because a swapped folder means the whole subtree is no longer the one that was listed. I considered re-listing whenever something changes, but that would make the result depend on timing and could loop. Accepting the current regular file matches what a player expects from a backup of a world that is still being saved.

For the top folder, `add_folder` should take something already open: an `OpenFolder` whose descriptor it adopts through `release()`, after an `fstat` for the folder's identity. A second overload takes a base and a folder and opens it with `open_folder_below` from the paths utilities. That follows the player's own links but never one another account made, and the overload treats not_found as "adds nothing". The old path-only overload stays for callers that want the folder opened as named, and it simply passes the folder as its own base. `backup_save` then opens the world once with `open_folder_below(game_root.path(), saves / name)`, maps not_found to "找不到该存档目录", and hands the open folder to `zip_add_dir`. That way the folder it checked is exactly the folder it lists. `zip_add_dir` needs the same two forms, and the header comments on both sides must describe the new rules.

The rename of the temporary archive still happens only while its temporary name leads to the file that was written. I want a test to be able to place a file onto that name right before the rename. So `ZipWriteSteps` gets a `renaming` hook that runs after the archive is whole and the name has been confirmed, and receives the temporary path. The header should also state that a file moved there fails the archive and is removed again unless it is a regular file belonging to the account. I still need to check that the implementation really behaves that way before I write it down.

A related test hook is a copy step in `copy_file_whole`, called before each block is written. It lets a test pause a copy part way through, probably to exercise a concurrent writer against the same kind of rules.

Tests should pin down several cases using the `listed` hook. A file renamed over after listing is packed with its new contents and length. A file deleted after listing is absent and the archive still succeeds. A file replaced by a link or a FIFO fails with the replacement message. A listed subfolder swapped for another folder or a link fails the archive. On the folder side: a missing world yields the not-found message, and a world reached through a link the player owns still gets backed up. With the `renaming` hook, a test should show that the final archive name is never taken over by a file planted at the temporary name.